When the start of an AVI is zeroed or lost and the damage ends inside the header list, a rebuild throws away the stream lists that survive after it. For h264-aac, mjpeg-pcm and dv-pcm with the first 4 KiB zeroed, the audio stream's header is lost, although its bytes are still there. The surviving stream lists should be read back and used where they fit the data.

Today FindStart records a "LIST hdrl" and a "LIST movi" it meets before the data, and MoviWalk only reads stream headers from a whole header list. When the lost bytes take the hdrl header, the "LIST strl" headers behind it are never looked at, so every stream comes out without a header. To fix this, FindStart also collects the positions of any strl lists it meets while no hdrl has been seen, capped at 256. After ScanMovi, MoviWalk maps them onto streams. The survivors must be the last lists, so I number them back from the highest stream number in the chunks. I pick that over parsing a fragment of hdrl, because the stream list is a self-contained unit that can be read by a new ReadStreamList.

Each list must agree with its stream's kind. That kind comes from counting video and audio chunks, and a tie or an unknown kind counts as a mismatch. One wrong list makes me take none, since a video header on audio chunks would play as noise. More lists than streams is rejected too. Reads are capped at 1 MiB so a damaged size cannot ask for more. The test should zero everything before the audio strl, then check that stream 1 is restored when it says "auds" but still reported when it claims "vids". The three gap rows come off the KnownGaps list.